Publishing a site can now produce a sitemap, which needs a base URL. Today the program forgets that URL on every restart: the settings keep only the tree file and the publish folder. The user has to type the URL again each time. The base URL last used with "Publish to Site..." should be remembered across restarts the way the publish folder is, with an empty value meaning no sitemap.

At present the remembered names hold two strings, `treeFile` ("MRUTreeFile") and `publishFolder` ("PublishFolder"). `saveAllSettings` writes every option, then "PublishFolder", then "MRUTreeFile" last, then the fragment files. I'll add a third remembered string for the sitemap's base URL, with its own value name "SitemapBaseURL". It follows the publish folder's pattern instead of living in the generator options. It is a name the window offers again, not a generator option, and an empty string stands for "no sitemap".

Order matters. The writer puts the publish folder after the options so that older stores still read line for line, and the tree file stays the final value. So the new value goes between "PublishFolder" and "MRUTreeFile". The header comment that lists the write order needs to say so. Loading reads it back beside the publish folder, and the window needs a getter and setter. Tests should cover three things: a round trip with non-ASCII text and quotes, an empty result from a store that lacks the value, and an update to the byte-exact saved fixture, which now contains the new line.